The advanced-pages tests get two of their helpers, FilesIn and GoldenPages, from a header in the engine's pages code. Product code should not carry helpers that only tests use, and that shared module is meant to go. The tests should hold their own helpers and keep checking the same golden pages and warnings as before. The golden-case table is also hard to read: nearly every case repeats the folder "pics", an empty "told" and its own list of user files. The two neighbour picture-page tests repeat each other's setup. Both should be shorter and just as strict.

Today the test includes "engine/pages/page_files.h" and calls page_files::FilesIn and page_files::GoldenPages. I want both defined in the test file's anonymous namespace and the include dropped, so the test no longer needs that engine module. FilesIn is short: walk a directory with std::filesystem::directory_iterator and map each filename to its content through ReadFile, which the test already uses. GoldenPages reads a golden file and returns the pages of one case. A "##### case/file" line starts a page. Each page begins with kUtf8Bom and gets every following line with CR LF appended. Other lines starting with "#" are notes. A "##### " heading for another case sets the current page to null, so that case's lines are skipped. I need <filesystem>, <fstream> and <map>. The engine header, its source and the build entry probably go too, but that needs a check for other users.

One thing about reading the golden files: I open the file in binary and use getline. If a golden file were stored with CR LF, each line would keep its '\r' and the page would end up with "\r\r\n". The helper counts on LF-only golden files, so I should look at how those files are stored. A page line that really starts with "#" would be read as a note. The formats under test do not seem to produce such lines.

For the case table, I move folder to the end with a default of "pics" and give told a default of "". Most rows then shrink to golden, name, pictures and settings. Only "generated" gives a folder ("R&D <2024>"), so it passes an empty told before it. I also replace the per-case in_files with one shared set written for every case: footer, header, old, one, three and pic.tpl. The catch is header_missing. It relied on header.html being absent, and with the shared set that file exists. So its Header setting must point at {in}/none.html to keep the "header " warning. In snippets "rows", gone.txt is still never written, so its warning stays. In template "missing", none.tpl is still absent. Extra files in the input folder should not change what is written, because only the settings name which files to use.

The picture-page tests split one idea into a NeighbourCodes helper, a Table helper and two tests. One of those tests was driven by a table with 3 and 5 pictures. I would rather have one test with a single table of a, b, c and d. Picture 1 with first 0 and four per page checks that b sees a and c. Picture 2 with first 2 and two per page checks that c, first on the second page, has no previous picture and has d as next. That is the same check the five-picture case made, since d is still on c's page. The same test then sets StoreInSub to "0" and FNameExtKill to "1" and rebuilds the table from x.jpg and y<1>.gif. That covers the page's own tags and the thumbnail path without a subfolder. The comment states the scenario, so the inline case notes can go.

IndexPagesAreNeverReplaced switches to the local FilesIn, and nothing else about it changes.

The tests should pin down the same things they did before. Each golden case's pages match the golden file exactly, including the BOM and CR LF. The told text matches with {in} expanded, and header_missing still reports "header ". The neighbour texts stay "<a.html thumbs/a_tn.jpg|c.html thumbs/c_tn.jpg>" and "|d.html thumbs/d_tn.jpg>". ASSERT_FALSE on the expected pages still guards against a case name that matches nothing in its golden file.